The start-up upgrade benchmark rebuilds its large oldest-layout database on every run, and it gives single, unrepeated timings with nothing to compare them to. I want to reuse a kept database file passed on the command line with `--base <fichier>`. Each upgrade step should be timed against a plain reference on a copy of the same file, with repeated checks reduced to a median. That makes runs quicker and their results meaningful.

The shared measurement header already has timing, the reference dumps and `ligne`, which prints a step's milliseconds and its ratio to a reference. The benchmarks share `Mesures::options` for their arguments, though, and none of them can point at an existing database. The start-up benchmark generates an oldest-layout file into a temporary directory every time. It then times each `Module1` step once and prints seconds. I'll add three helpers here so the benchmarks and the generator tool can share them. `optionBase` takes `--base` and the name after it out of the argument list, so the existing `Mesures::options` parsing never sees them, and returns the absolute path. It returns empty when the flag is missing or has no value after it. `mediane` sorts a copy of the times and takes the middle element. For an even count that is the upper middle, and for an empty vector it is 0.

`copierFichier` lets a benchmark upgrade a copy and leave the kept file untouched. It first removes the target and any `-wal` and `-shm` files beside it, because `QFile::copy` will not overwrite and a stale journal would corrupt the copy. A failed copy throws `Erreur`. The header needs `<vector>`, and the source file needs `QFileInfo`. Tests should check that the arguments list has both tokens removed, and how the median picks from odd and even counts.